The world-level tests, such as the Area 20 spawner and shuttle tests, the Area 42 boss fight, the flying boss, the bridge spans and the train cars, step the simulation through a generic frame-stepping helper. Sound effects are checked with a generic counter. These names do not say what a "frame" covers in a world test, and the helpers are probably tangled with other test fixtures. I want the world tests to step through one shared, clearly named world-stepping helper that each test includes, and to check sound by the number of requests. Their assertions should stay as they are.

Right now the Area 20 tests step the simulation with run_frames(n), and some sibling files use run_frame(). Those tests set up objects with set_up_point or set_up_cell and then count objects, read positions and velocities, and compare states after a set number of frames. The helpers probably come from one of the world or fixture headers the file already includes, such as support/world.h, support/hazards_world.h or the trains fixture. Nothing in the name says whether a step also runs the player, effects or sound. I want one dedicated header, support/run.h, that declares the world-stepping helpers under names that say what they do: run_world_frames(n) and run_world_frame().

A local alias or a macro would be smaller, but it would leave the ambiguity in place and split the tests across two naming schemes. The better route is to include support/run.h in every world-test file and rename each call site directly. The same goes for the sibling files: the Area 42 boss fight, the flying boss, the spans and the Cars19 tests. The spans and Cars19 files also move from se_count to se_request_count, which says the count is of sound requests rather than of sounds played. The Area 20 file makes no sound assertions, so only its frame calls change.

The important point is that the renamed helpers must step exactly as the old ones did. That includes the frame the spawn happens on: SpawnerSendsShuttlesByDifficulty expects no shuttle after interval − 1 frames and exactly one after one more. NegativeVariantUsesAFixedSlot checks slot 393 after 119 and then 120 frames. ShuttleLivesWithinTheBand expects the shuttle to reach the bound in one frame and be freed on the next. Any extra or missing update per step, or any change in the order of object updates, would break these tests. So I will keep the counts and every expectation untouched and treat the tests themselves as the check that behaviour is unchanged.

There are a few edge cases. Loops that call the helper one frame at a time until a condition holds must still stop at the same frame; this applies to the Area 42 collapse loop, the flying boss turn loop and the car dying loop. EightWheeledCarIsStillScenery runs 30 frames and expects the wheel roll_phase to stay put, so the new helper must not update parts that the old one skipped. In the same way, NegativeVariantLeavesALiveObjectInItsSlot depends on the active car in slot 393 surviving 120 frames untouched.

Beyond these files, I still need to check the rest of the project. The old run_frames, run_frame and se_count may have other callers, and they should either be removed or kept for non-world tests, depending on where they are defined. The build files may also need support/run.h and its source listed.

No new test is needed for the rename itself. The existing suites passing unchanged is the evidence that the new helpers step the world the same way. If I add anything, it would be a small check that run_world_frames(n) advances exactly n world updates, so the exact spawn-interval timing stays fixed.